When a page's site script hands over a file's address instead of linking it directly, the download keeps whatever the address ends in. For example, an address ending in "/get/1/dl" saves the file as "dl", even though the server names it "report-1.pdf" in Content-Disposition. Plain links already weigh the offered name. Handed-over addresses should follow the same rules, including names given in the extended UTF-8 form. A video name in the address should still win. Once the file is renamed, the item should list the saved file and nothing under its old name.

The existing fileName cases pin down how a plain link is named. The link's own name wins when it names a video or an archive. Otherwise the better of the reply's address and its Content-Disposition name is used. With no name anywhere, the file becomes "download.avi". None of these rows goes through a site script. A page whose script calls globalObj.StartDownload with an address takes a different route: the downloader is started straight from that address. That route probably names the file after the address's last segment and never looks at what the answer offers. So "/get/1/dl" stays "dl" while the same reply reached by a plain link would be saved as "report-1.pdf".

I want a single ranking for both routes rather than a second copy of the rules. The ranking takes the first candidate that is a video or an archive. Failing that, it takes the first that contains a dot, and otherwise none. The start-from-address path should announce the address name first. When the answer arrives with a better name, it should release that name and take the offered one, avoiding a clash with an existing file the way other names do. The caller's explicitly chosen name should stand. A resume must keep the name of the partial file already on disk. Those rules belong in the downloader's own tests. Here I only need to show that a task reached through a page ends up with the right file.

Renaming mid-download has a side effect. The item has probably already recorded the first name among its files. If nothing removes it, the item lists "dl" next to "report-1.pdf", or lists only the stale one. The collection model needs a way to drop a path that is gone, and the task has to use it when the downloader releases a name. I should check that the removal also fixes the model's listed-text accounting, not just the stored list.

For the test, I add a handedOver column to fileName_data and set it false on every existing row, so those rows stay as they are. For handed-over rows, the task is given "/handover" plus the path. The server answers that link with a small HTML page. A script in m_playerFolder calls StartDownload with the address after replacing "/handover/" with "/". SiteStrategies maps 127.0.0.1 to that script. I scope the setting with a temporary-setting helper so it does not leak into later rows. Non-handed-over rows set an empty map.

The new rows cover three cases. The first is an address without a dot plus a quoted offered name, which should yield report-1.pdf. The second offers the name only in the filename* form with percent-encoded UTF-8, which should decode to "résumé-2.pdf". The third has "clip.mp4" in the address and an offered "other.zip", where the video in the address must win. Each row still waits for Complete and checks that the folder holds exactly the expected name and that downloadedFileName matches.

Finally, for any result that is not an archive, I assert that extractedFileName is exactly a one-element list holding the downloaded file's path. That catches a leftover old name. Archives are skipped because their extracted names come from unpacking, not from the download's name, so the check does not apply to them.